The AAX module still cannot describe its effect. Its description builder returns nothing, so plug-in registration fails with AAX_ERROR_NULL_OBJECT, traces an exception to the host, and hands out no plug-in definition. A host therefore never sees the effect. The module should supply its own description: one row for mono and one for stereo, each with the gain-reduction meter, the reverb category and the VST3 processor class id. Registration should then succeed without traces. The description should be the same object on every call, because the wrapper may ask more than once.

Right now `SorvLib::makeAaxDescription()` returns nullptr, and a test pins that down with the comment "Not faked: without a VST 2.4 instance there is no description yet." Because of that, `ACFRegisterPlugin` gives back AAX_ERROR_NULL_OBJECT, leaves the definition untouched, and the host receives two traces, the second reading "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)". To still exercise `AAXWrapper_DescribeEffect`, the test file builds its own description in `quor515Description()`. That helper uses product constants, FourCC "SvAu", the VST 2.4 unique id, two layout rows for effect ids (1,1) and (2,2), a "GR Meter" meter array ending in a null entry, and a zeroed third row as terminator.

The description was meant to wait until a VST 2.4 instance could report its layouts. The layouts this effect accepts are fixed, though: mono and stereo. Building a VST 2.4 instance only to ask it that is work the module does not need. So I will have the module produce the description from what it already knows. Most of this is what the test helper does today, and the helper then goes away. `describeQuor515` will pass the module's own description to the wrapper, and the test no longer needs the FourCC, ProductInfo and QUOR515Ids includes.

Lifetime and identity need care. The wrapper keeps raw `const char*` effect ids and meter arrays, so the id strings must outlive the call. I will keep them in static storage, as the helper already does. The description must also be the same pointer every time. Filling a static table anew on each call, the way the helper does, risks rewriting data the host may still hold. Building it once and handing back the same address avoids that. The category string has to come out as "Fx|Reverb", and `mVST3PluginID` has to match `kProcessorUID` byte for byte. I will check whether `kSubCategories` already yields exactly that string.

Now for the terminators. The third row's `mEffectID` must be null so the wrapper stops after stereo. Each row's meter list must end with a null `mName`. Side-chain inputs and latency are 0, and the MIDI port and aux output pointers are null.

The registration tests change meaning. In this file, `TheModuleAnswersThatItHasNoDescriptionYet` becomes a test that registration returns ACF_OK with a definition, emits no traces, fills exactly one collection that `expectQuor515Description(..., "all")` accepts, and releases the definition to zero. The host-level test in the loaded-module suite changes the same way, and it also checks that COM is still started. There is one knock-on effect. The second-startup test relied on registration failing in order to show that traces go to the first host's services. Now that registration succeeds, it has to force a failure, for example by having the second host's model omit `IID_IACFPluginDefinition`, and then expect AAX_ERROR_NULL_OBJECT.

For the new unit test, I want to call the builder once and then twice more, assert a non-null result, and check that both later calls return the same pointer as the first. The test should compare the category and the class id, and check each row's effect id against `aaxExpectedLayouts()`. It should also check channel counts of row+1, the zero and null fields, the meter name and its terminator, and that the third row is null, since only mono and stereo are accepted. The old assertion that the description is null goes away.